When the author of a template changes on the template tab, the status bar goes on showing the old "QXT extraction template created by …" line. The line is only set when a template is loaded. It should follow the author as soon as it is edited. That way the window always names who made the template in use. The wording must match what loading produces, so the two sources never disagree.

Today the loader builds the author line in a helper, authorLine, which sits in the anonymous namespace of the loader's source. LoadTemplate fills LoadedTemplate::AuthorLine with it twice. First it uses UnknownAuthor, before the file is read, so even a failed read leaves a line. Then it uses the author read from the Author section, again defaulting to UnknownAuthor. Nothing outside this file can form the same sentence. So when the template tab reports a new author, the main window has no way to refresh the status bar without copying the "QXT extraction template created by " text, and that copy would drift. I could store the text in a shared constant and let the window concatenate it. But keeping the whole formatting in one function keeps a single place that decides how the line reads.

So I move the helper out of the anonymous namespace, give it the public name AuthorLineOf, and declare it in the loader's header next to LoadTemplate. Both load paths then call it. The window connects TemplateTab::authorChanged to the status bar's showNote with AuthorLineOf(author). The loader's behaviour does not change, including the unknown-author fallback. A test should pin that a loaded template's AuthorLine equals AuthorLineOf of its author. It should also pin that editing the author updates the status bar note to the same text.